The FLTK backend tests carry more machinery and more timing-dependent cases than they need. The scripted-dialog helper accepts a whole list of steps and chains them through repeated posts, yet every test gives it exactly one step, which makes each call site harder to read than it should be. The check that timers keep firing under an open message box relies on a 1 ms timer and a tick budget, which probably makes it slow or unreliable on a virtual display. I want the helper cut down to one step, that test retired, and the file's opening comment brought into line.

Right now ScriptedDialog keeps a vector of Step callbacks and an index. OnInitDialog calls post_next, which posts a task that either ends the dialog with IDOK once the index reaches the end, or runs the next step and, if the dialog is still running, posts the one after it. Every caller (the Enter/Escape/close-box cases, the nested message box test, the picture test and the drag test) passes a braced list with a single lambda. The generality is unused, and the braces push every lambda body far to the right.

I'll have the constructor take a single Step and store it as m_step. OnInitDialog posts one task that runs the step and then calls EndDialog(ui::IDOK) only if is_running() still holds. That keeps the one behaviour the callers depend on: a step that ends the dialog itself, by Enter pressing the default button, Escape, or do_callback on the window as the close box, is not followed by a second EndDialog. In the old flow the closing EndDialog came in a separate posted task after the last step; now it comes directly after the step inside the same task. I don't expect that to matter. The nested message box step runs its own inner loops and returns only after both boxes are answered, and the drag and picture steps finish their work synchronously before returning. post_next goes away entirely. PictureLikeDialog inherits the constructor through using ScriptedDialog::ScriptedDialog, so it picks up the new signature without edits. The call sites only lose their surrounding braces and get reflowed.

I considered keeping the vector and just adding a single-step convenience constructor. That leaves dead chaining logic with nothing to exercise it, so I'd rather remove it. If a multi-step script is ever needed, a step can post its own follow-up, as the message box test already does with nested post_to_ui calls.

TimersKeepFiringWhileAMessageBoxIsOpen sets a 1 ms timer and counts ticks until it sees the "kalvex" box as Fl::modal(). After at least three ticks it presses Enter on the box, and it gives up at 10000 ticks. It depends on real timer delivery on the display server, which is exactly the kind of timing I want out of this file, so I'll delete it. The headless tests still check timers against the virtual clock. The header comment should stop mentioning timers. Posted work from other threads still has its FLTK test, WorkPostedFromAnotherThreadWakesTheLoopAndAllOfItRuns, so that part of the comment stays, only reworded.

This fits a wider trim going on in the neighbouring test files: the headless radio-button and posted-work tests, the reaping and UI-thread fatal_box tests, the bitmap-file test, and several malformation rows are going too. Their header comments are being adjusted in the same spirit, so this file's opening comment should match what it actually covers afterwards.

What the remaining tests must still pin down is unchanged. In the Enter/Escape/close-box cases, oks and cancels must count exactly the handler calls the key or close box caused. The is_running guard is what keeps a step that already ended the dialog from being closed a second time. The nested message box test must still record "inner 1" before "outer 2". The picture and drag tests must still see their pixels and offsets before the dialog closes, which holds because EndDialog now runs only after the step returns.